When a program asks for a message box and the user types before the box actually opens, those keys can end up in the program's key queue instead of going to the box. Keys typed in that window should answer the pending box. Separately, the main window's identity should live in one shared place that full screen and the message boxes both use.

Today dispatch_key hands a queued key to message_boxes.takes_key, which reports true when a box is open or asked for, so it has to peek at the dialog slot itself. The message boxes are moving to take the main window's ids and key listener through attach, and the query is becoming take_key, which is true only for an open box. That means the "asked for" case has to be settled here. If no box is open, I call open_requested first, so a box the program thread has asked for gets created before the key is offered. Then take_key sees it and takes the key, and it never reaches press_key. I keep the empty() check so open_requested does not run on every key while a box is already up.

For full screen, enter and leave now take window.ids instead of being reached through a pointer. MainWindow probably needs its full_screen member changed from a pointer to an object, which still needs a look. A test should request a dialog, send a queue key before the box is opened, and check that the box gets the answer and the key queue stays empty.